The C++ sources and tests do not follow the project's formatter style consistently. Some calls and signatures are wrapped by hand, and some short bodies are split across lines. As a result, running the formatter produces unrelated churn in files nobody meant to touch. Bring the code in line with the formatter's output so that later changes contain only real edits.

In this test file there are two `find_widgets` calls that take an inline lambda as the middle argument, and each sits on one line. One is the scrolled-window check in `AskDialogExtShowsTitleAndLongText` and the other is in `the_entry`. Our formatter configuration wants calls like these broken after the opening parenthesis, with the arguments on a continuation line. The hand-written form therefore differs from what the tool emits. Neither the behaviour nor the assertions change. This is layout only.

I prefer to reformat the whole tree in one pass rather than adjust the formatter settings to match the current hand wrapping. The same kind of drift shows up in the helper header's `label_texts` and `click_button`, in the app tests, in `component_t::get_widget`, in the `stats_stripe_t` constructor declaration, in the `PEL_DECLARE_BINDING` macro, and in the list editor and close-dialog code. No new test is needed. The existing dialog tests should still pass unchanged, and a second formatter run should leave every file untouched.